Today the converter has a single projection, SK-42 Gauss-Kruger, and several of its outputs cannot be read back. A western longitude lands in zone 0. Longitude -180 gives a negative easting, and 540 gives zone 91. A huge longitude yields garbage. Forcing --zone far from the point uses series that drift off or run past the pole. An easting without its zone prefix cannot be read at all.

Every projected coordinate the tool writes should read back to the point it came from, and anything it cannot write that way should be an error for that line. Beyond that, users need the three-degree and GSK-2011 Gauss-Kruger families, UTM north and south, and the CS63 districts, each with the zone given where the easting does not carry it.

The conversion tests currently build their zone-8 expectation from `orvand::gauss_kruger_forward_in`, the same GOST series the tool uses inside a point's own zone. That means the test only checks the code against itself. The zone comes from the longitude without normalising it, so negative longitudes give zone 0 and 540 gives zone 91. A forced `--zone 37` for 37.62 E goes through the series anyway and produces -59458121.3776 71805627.1941, which no reader can invert. On input, a Gauss-Kruger easting is always taken to carry its zone prefix, so an easting without one has no way to say which zone it is in.

The root cause is that one set of truncated series serves every case, including far outside its useful range, and nothing checks that the number written lies in the zone its prefix claims. I want to keep the GOST series inside a point's own zone, because that matches the exports. Everywhere else I want the exact transverse Mercator, using Krueger's series, which stays within nanometres of it. For the expected values I take `GeographicLib::TransverseMercatorExact` on the Krassovsky ellipsoid (a = 6378245, f = 1/298.3) as an independent reference. I don't compare the code with itself.

I could extend the Gauss-Kruger kind with more branches. The new families differ in scale, false easting, false northing and zone count, though, and UTM and CS63 eastings carry no zone number. So they become a separate projected kind with a zone family: a first and last zone, and per-zone parameters. `srs_for` can then emit a proj string from those parameters, with the central meridian folded into [-180, 180]. A family with only one zone needs no `--zone`. Vector output for a family with several zones still demands one. Matching a declared spatial reference skips these families and relies on EPSG codes, because comparing up to 120 zones each is too costly.

The edge cases become rows in a table:
- 55 -10 goes to zone 59, and its easting reads back.
- -180 and 540 both go to zone 31.
- 1e300 is an error for that line only, and the next line still converts.
- `--zone 8` for 37.62 uses the exact projection.
- `--zone 37` runs past the pole into the exact projection with central meridian 219.
- `--zone 9` would push the easting out of its million, so it is an error.
- At the equator, `--zone 17` is beyond the projection's reach, so it is an error.
- `--zone 7` on a Gauss-Kruger source reads an unprefixed easting.
- SK42-GK3 rejects an easting whose millions are no zone of that family.
- UTM north and south come out with false eastings of 500000 and a false northing of 10000000 in the south.
- SK42-CS63-K rejects a longitude lying in none of its zones.

Each error row expects nan output with the specific line message and exit status 1. That means `ConvertJob` has to report the point fault's own description and not the generic domain text.

The usage surface moves as well. `--zone` now parses as 0 to 120, and each system checks its own bounds, so 61 on SK42-GK says "the zone of SK42-GK must be 1 to 60". WGS84-UTM-N without a zone is a usage error. The zone-only-for-targets message now says "projected target". Longer names such as GSK2011-GK3-CM widen the `list systems` columns. GSK2011-GK now exists, so the unknown-system case needs a different name, GSK2011-UTM.

Finally, a round trip should pin all of this down together. I send points round the globe through SK42-GK, SK42-GK3, GSK2011-GK and GSK2011-GK3 at six decimals and back, and expect each point within 5e-9 degree, comparing longitudes modulo 360. The GOST series read back within 0.21 mm and the exact projection within nanometres, so 5e-9 degree (about 0.5 mm) covers both.